Sweeps can now be repeated several times over (a cycles option), and the CSV writer records a "cycles" header line and a trailing cycle column on every point. The CSV reader does not understand either one. A file from a repeated sweep is rejected because its column line is not a known one, and its cycle count is lost. Importing such a CSV should work: the run should come back with its cycle count, and every point should be kept. Files from before the change must still read as they did.

Right now applyHeader takes compliance and nplc from the header but ignores a "cycles" line. In readCsv, the column line must be exactly "voltage_V,current_A" or the version with ",in_compliance". Anything else gets "expected the column names voltage_V,current_A", or, on the first line, the "neither" answer. Each row is then split and must have exactly the expected width. A trailing ",cycle" fails both checks.

In the header, I read "cycles" only when it is a whole number from 1 to maxCycles. Otherwise I leave plan.cycles alone, which is probably one cycle by default, the same value the store gives older runs. I don't rebuild the cycle count from the column. The header is the record the writer makes, and a point's cycle follows from its place in the file anyway. For the column line, I strip a trailing ",cycle" first and then match the two known forms, so it can follow either. On each row, I take the last cell off and check that it is a whole number of at least 1. Then the existing width checks run on the rest. A row with fewer than three cells can't hold a cycle, so I reject it with the same message as a cycle that is not a whole number of at least 1. I don't check that the number agrees with the point's position. That would duplicate what the header already says.

The test should sweep a list twice into a CSV, import that file, and confirm the imported run shows "cycles: 2" and six points. Files without the column or the header line must parse as before.